When a signer certificate is initialised from the user or machine My store, signing rebuilds the key lookup from copied container and provider names. It ignores the rest of the store's key association, such as the provider type, and never checks that the key matches the certificate. Signing should use exactly the key the store holds for that certificate, and fail clearly when it does not match.

Today `Signer::Initialize` finds the certificate in the My store and reads CERT_KEY_PROV_INFO_PROP_ID into a buffer. It keeps only the container name, the provider name, the CRYPT_MACHINE_KEYSET bit and the key spec, then frees the context. `signing_key` later reopens the container through `pal::csp::open_container`. That drops the provider type and the other provider flags. It also skips anything else Windows uses to resolve the key from the certificate, and it never checks that the opened key pairs with the certificate. I would rather keep the found `PCCERT_CONTEXT` itself in `cert_` and let `CryptAcquireCertificatePrivateKey` do the resolving, with CRYPT_ACQUIRE_SILENT_FLAG and CRYPT_ACQUIRE_COMPARE_KEY_FLAG. Copying more fields by hand would only repeat that logic with less fidelity.

Holding a context means the class needs ownership. A destructor frees `cert_`, a second `Initialize` frees the old context under the mutex, and the failure path frees `found` when the property is missing. The context can outlive the store once `CertCloseStore` is called. `signing_key` has to release the provider when `free_prov` comes back TRUE. Tests should cover three cases: a matching certificate signs, a mismatched key fails instead of signing, and `signing_key` returns CERTSRV_E_PROPERTY_EMPTY before initialisation.